System-specific code is scattered through the engine. Several files carry their own `#ifdef Q_OS_WIN` branches and Windows or POSIX headers, for example the check for whether a process is still alive in the temporaries code. We want all platform decisions kept in a single place, so the rest of the engine stays free of system conditionals and is easier to maintain and port.

This file decides whether another process's temporaries may be touched. It does that with a local `proceso_vivo` in its anonymous namespace. On Windows the function opens the process with limited query rights. If the open fails with access denied, it treats the process as alive. Otherwise it checks `GetExitCodeProcess` against `STILL_ACTIVE`. On POSIX it calls `kill(pid, 0)` and counts any error other than `ESRCH` as alive. That is why the file pulls in `windows.h`, `cerrno` and `csignal` behind a preprocessor branch. Other files have the same kind of branching for disk-full detection, case sensitivity, the system name and executable names.

I am moving the function into the shared system header, with the POSIX version in the per-platform source and the same meaning: alive or unknown means keep the temporaries. Then I drop the local copy and its includes here. The call sites should keep compiling unchanged against the declaration in `sistema.h`. I still need to check that this file includes that header, and that the Windows source keeps the access-denied-means-alive rule.

A test should pin down that the current process reports alive and that an exited child's pid reports dead.